In the delay's steady-block path, the per-sample recursive loop keeps the loop high-pass, tone filter and limiter state in member arrays. Writes to the output buffer may force that state to be reloaded and re-stored every sample. The loop should run faster while the audio output stays bit-identical.

Today feedLine and limit take a channel index j and reach into loopHighPass[j] and limiterGain[j], and limit reads limiterThreshold and limiterRelease from the object. processSteadyBlock also binds toneFilter[j] by reference. The loop stores into o[i], a float pointer. The compiler probably cannot prove that this store does not alias the member state, so it reloads and re-stores the filter and gain state on every iteration. The fix is to copy the high-pass, tone filter, limiter gain, threshold and release into locals before the loop and write the three states back after it. For that to work, feedLine and limit must become static and take their state by reference: the high-pass as a RackBiquad& and the gain as a float&, with threshold and release passed as arguments. The formulas stay the same.

The general process path calls feedLine too. It can just pass loopHighPass[j]. Its inline limiter code probably still reads the members directly, which is worth checking. The write-back must happen for every channel, and nothing may touch these members inside the loop, or the copies would go stale. A test should run the same input through the steady path before and after and check that the output is bit-identical. It should also check that limiter gain and filter state carry over correctly from one block to the next.